The periodic generator offers white, pink and brown noise only over the full band from 10 Hz up. Its intermodulation pairs are SMPTE and CCIF only, and it has no way to play a short tone burst. Users who measure speakers or filters need three things. First, a noise limited to a chosen band in Hz, written as "LOW:HIGH" or "Full", that still reads at the same level. Second, the DIN twin tone at 250 Hz and 8 kHz, 4:1. Third, a tone burst of a set number of cycles, fractions allowed, with a Hann window or none, that plays at the start of each repetition and is silent after it.

Today a period is described by a PeriodKey: a kind (White, Pink, Brown, Multitone, ImdSmpte, ImdCcif), a length exponent, a seed and a sampling rate. PeriodSamples returns 2^K for lengths from 0 to kPeriodMaxLength, and 0 otherwise. Magnitude drops every bin below kPeriodLowestHz and has no upper bound. TwinTone knows only SMPTE and CCIF. So there is nowhere to express a band, a burst's frequency or cycles, or a one-shot table.

For the band I add a small NoiseBand value to the key, holding a low and a high in Hz. A high of 0 means "up to below half the rate", so its default equals today's behaviour: low is kPeriodLowestHz and high is 0. That keeps full-band keys unchanged in ordering and caching. It needs a defaulted operator<=> so that PeriodKey's own defaulted comparison still works. Magnitude then tests the bin against band.low and band.high and otherwise keeps the exact magnitudes. The level normalisation presumably already scales to the RMS of a sine, but I should check that it still holds when most bins are empty. The UI and the renderer hold the band as text, so ParseNoiseBand goes in the header. It accepts "Full" in any case, an empty text, or LOW:HIGH with 0 <= LOW < HIGH and either decimal separator. The generator falls back to the full band on a bad text. Rendering instead rejects it with a message.

DIN is just a third constant set (kDinLowHz, kDinHighHz, kDinRatio), added to the PeriodKind enum and to the TwinTone branches. Its common period at 48 kHz follows from the existing gcd logic, and the check that the upper tone is below half the rate carries over.

The burst is different in kind because it is not a power-of-two period. Rather than padding it to 2^K, I key it by frequency, cycles and window, and make PeriodSamples defer to BurstSamples, the count of samples with n < cycles × fs / f. The table holds those samples plus one trailing 0. A once flag on PeriodTable tells the fill to play from the start of each repetition and then hold that last sample. Zero-padding to a length would have tied the burst to the length field and wasted work on silence. The window is an int, kBurstHann or kBurstNoWindow, so the key stays comparable, and any other index maps to Hann in periodKey.

Edge cases to handle. A frequency of 0 or above fs/2 is rejected. BurstSamples must return 0 when cycles × fs / f is not finite. A burst longer than 2^24 samples is rejected. Fractional cycles like the default 6.5 end mid-cycle, which is why the window matters. The phase should be reduced before the sine so long bursts keep precision. The burst is scaled so that its peak sample is 1. Outside this header the generator has to request a new period when the cycles, band, window, or a burst's start frequency change. The render usage text needs "Full|LOW:HIGH" for the band field, and the doc comment on BuildPeriod must list the new invalid_argument cases.

Tests should pin down several things. A band's out-of-band bins are exactly zero. A full band yields the same table as before. ParseNoiseBand must accept comma and dot, reject LOW >= HIGH, and accept "full" in any case. The DIN period length at 48 kHz is the exact common period. BurstSamples must equal the count of n < cycles × fs / f for fractional cycles. A Hann burst starts at 0, peaks at exactly 1, and ends with the single 0 sample. BuildPeriod must throw for a burst above half the rate, or one over 2^24 samples.